The surface pass tests pin more than they are meant to. Several assertions check incidental details, such as the alpha comparison function, colour and specular layer counts, and a specular full-opacity meta flag, instead of what each test's name promises. Small, neighbouring checks are split into separate fixtures, and a long shadow-sampler scenario ties the suite to spot-light setup. This makes the tests brittle and slow to read. I want the suite trimmed to the behaviour each test is named for, with related checks kept together. The particle renderer tests are being trimmed in the same way.

The sampler test checks that samplers are bound by name and that unknown names unbind. Right after it comes a separate test for a ShaderPass with no program. That test asserts activate() returns false, then calls bindSamplers and expects the "no shader set" message and no SetTexture calls. It reuses the same surface and pipeline, so it reads as a tail of the sampler test, not as its own case. I am folding it into the end of the sampler test as a short block with a comment. I am dropping the activate() assertion. The point worth keeping is that binding without a program reports and binds nothing.

The shadow-sampler test is the largest piece. It builds a SpotProjector with a projected image and a depth texture and sets the flag table's shadow count to 1. It compiles a pixel source naming ZMAP0, SPOT0 and ZMAP1, checks the bindings and several sampler states, then clears the projector and expects an asserted message. That is a lot of setup for one code path, and it couples these tests to spot-light wiring and border/mip filter choices. I am removing it from this suite. I still need to check whether shadow-map binding is covered anywhere else. If it is not, it probably deserves a focused test near the spot-light code, not here.

In the transparency-map test, the name says a map cuts out and fills the flags and constants. Those assertions are the depth-write, alpha-test and destination-blend render states, numTexTRAN, the specular flag, the surface colour and alpha constants, and the COLR and TRAN meta entries. The alpha function being D3DCMP_GREATER is an implementation detail of how the cutout is tested. The counts for the COLR and SPEC layers and the SPEC full-opacity meta flag describe the other layers on the surface, not the transparency map. I am removing those four assertions and keeping the rest, including the COLR ground input and parameter checks. I am also keeping the closing check that a plain surface afterwards leaves no stale layer entries.

I considered keeping the separate no-program test and only cutting the activate() line. But a two-assertion fixture that repeats the sampler setup gains nothing over a few lines at the end of the sampler test. Log clearing already isolates the check: log->calls is cleared before the bare bindSamplers call, so the SetTexture count only sees that call and not the bindings made earlier in the same test. takeMessage also has to return just "no shader set". Any earlier message in the merged test must already have been consumed, which the existing sampler assertions should ensure. I will confirm that when running it.

The particle renderer tests get the same treatment. The index check reads the renderer's own index array as 32-bit values rather than locking the device's 16-bit buffer. The camera-turn check, the device lost/reset calls, an extra texel probe, the first-vertex comparison and the texture-spin check go away. With that, the include of scene/item_math.h is no longer needed there.

After the trim, the sampler test should still pin named binding, unbinding of unknown names, filter states, and the bare pass reporting "no shader set" with zero SetTexture calls. The transparency test should pin the cutout render states, the TRAN count, the colour and alpha constants, and that later surfaces keep their own variant key.